When both the engineering minimum and the engineering maximum are requested, each set of gathered values is processed twice: once to pick the minimum and again, separately, to pick the maximum. This happens for the main values, for each vector component and for each invariant row, so large outputs pay twice for one result. I want a run with both options on to do a single selection per set of values and still report both extremes. The reported numbers must not change, and runs that ask for only one extreme, or for neither, must behave as they do today.

Today `Gathered::selectMin` and `selectMax` call `enggMinimum` and `enggMaximum` respectively on the same buffer when `count > 0`. `selectEngineering` calls them in two separate blocks, one gated on `engg_min` and one on `engg_max`, and each block also repeats the loop over `s.vec` when the field is a vector. `writeInvariantLines` does the same for each row k: one call gated on `engg_min`, `e[k].min != DBL_MAX` and `numbers[k] > 0`, and another gated on the max equivalents. The engineering extremes probably need a percentile-style selection over the whole buffer, so doing it twice on one buffer is the waste.

I'll route both through one call, `enggExtremes`, which takes the values, the count, `per`, and an optional output pointer for each extreme, with null meaning "not wanted". I still need to check that it produces exactly what `enggMinimum` and `enggMaximum` produce, and whether those two have other callers. `Gathered` gets a `select(min, max)`. I keep `selectMin` and `selectMax` as thin wrappers so other callers don't break. `selectEngineering` then calls `select(engg_min, engg_max)` once on the main values and once per vector component. When both flags are false, nothing is written. In the invariant path I keep each row's own conditions: the min is wanted only if `engg_min` is on and a real min was seen, and the same for the max. I call the routine only when `numbers[k] > 0` and at least one extreme is wanted. I go through local floats and assign only the wanted extremes, so a field that isn't wanted is never touched. This also avoids depending on how `enggMin` is declared on `e[k]`. The tensor branch, where an all-NaN slot hands on its start values, is left alone.

Tests should cover four cases: both flags on, only min, only max, and neither. The output should be identical to today's for scalar, vector and invariant fields. They should also cover an all-NaN set, where `count` is zero and no selection should happen, and an invariant row that has a max but no min.